Opening the first page of a list with a selective filter is slow. A detailed search that matches only a small share of the rows, such as a remark filter, can take far longer than a broad one. The database walks an index in the list's sort order and checks almost every row before it fills a page. When a filter matches only a few rows, the page query should find them and sort them directly, with the same order as before. When the count is zero, the page query should not run at all.

ListQuery::run first counts the matching rows and works out the page count and clamped page. It then builds one SELECT from selectList, st.from, st.orderBy and SqlStore::limitSql, and always runs it. Because st.orderBy names indexed columns, the planner probably chooses to scan that index in sort order and stop after LIMIT rows. That is cheap when most rows match. When the filter matches almost nothing, it reads essentially the whole table. I still need to confirm this with EXPLAIN on the captured statements, using the bench's new SQL dump and a detailed filter that hits about one row in a hundred.

We already know page.total before the page query runs, so I can pick the plan from it. At or under a threshold (kSortFoundRows, 2000), I rewrite the ORDER BY so that each key becomes COALESCE(key, key) with its direction kept. The order stays the same, but no index matches the expression, so the database filters first and sorts the small set. Other options would be planner hints, which are dialect-specific, or dropping the index. Both are worse, and the second hurts the broad case. When page.total is 0, I skip the query entirely.

The rewrite needs care. st.orderBy is expected to start with " ORDER BY ". I split the keys on commas only at parenthesis depth zero, so function-call keys stay whole. I take the direction as the text after the last space in each key, which assumes every key carries an explicit ASC/DESC. A key with no direction would split wrongly, so I should check that all callers emit one. A test should pin down three things: small and large totals return identical row order, a zero total issues no page query, and keys with nested commas survive the rewrite.